SplatCoverage's public interface lets callers run cover_all's banded work themselves: prepare the bands, cover each band on their own threads, then finish. This duplicates what cover_all and the streaming interface already offer. It widens the surface that has to stay correct and documented, and it carries its own guard against having too many circles to stamp. The class should expose only cover_all and the streaming interface. The band machinery should remain an internal detail that cover_all and the stream use, so it can change without breaking outside callers.

Right now the class publicly declares band_count, a three-argument prepare_bands (circles plus an optional step_limit), cover_band and finish_bands. A comment describes the three-step protocol. The public prepare_bands throws std::length_error when the circle count reaches the uint32 maximum, because stamps could no longer tell the circles apart. Otherwise it works out each circle's cell span from centre_reach and cell_span, takes stamps, and forwards to the private five-argument prepare_bands, which takes stamp and spans. CoverBands' comment also says it is for "a caller that hands the bands out itself". With the stream interface available, this caller-driven path looks redundant, and I want to retire it.

I'm deleting the public three-argument prepare_bands outright, along with its length check, and moving band_count, cover_band and finish_bands into the private section. They are probably still used internally by cover_all and the stream code, so I am not deleting them. Their definitions stay as they are. I'm merging the protocol comment into the private prepare_bands comment, keeping the note that the stamps are taken and the cells worked out (or none, in which case they come from the rows alone), and trimming the CoverBands comment. I'm keeping CoverBands itself, since the private members take it by reference. I could instead keep the public wrapper and mark it deprecated, but that keeps the duplicated guard alive, so removing it is cleaner.

Before dropping the length check I need to confirm that every internal path into the five-argument prepare_bands already limits the stamp count, for example by cover_all taking circles in pieces as the old comment says. Any outside code or tests that call prepare_bands, cover_band, finish_bands or band_count will stop compiling. I need to find those and port them to cover_all or the stream. Tests should pin down that cover_all, with and without a step limit and in both banded and unbanded modes, still gives the same marks, steps and answer as before. The stream interface should give the same results too.